The program only remembers where the main window was and how large it was. The new screen check, reached from the File menu, has the user measure one screen pixel against a card. That measurement is lost when the program closes, so it has to be redone every session. The pixel pitch in millimetres should be kept in the same settings file, in section "Settings", and read back on the next start. Clearing the measurement should remove it from the file. A hand-edited value that is not a usable number should show up as invalid rather than as absent.

Today the settings class reads and writes only the four window-geometry keys. readSingle joins an INI value that QSettings split at a comma back into one string. It parses that string in the C locale first and falls back to the user's locale, then does single-precision range handling for pixel positions. None of that float narrowing suits a millimetre pitch, which needs full double precision. I'll pull the parsing step out into a readNumber that returns an optional double. readSingle then builds on readNumber, and its geometry behaviour stays as it is.

For the pitch I'll add loadPixelPitchMm and storePixelPitchMm on the same key, "Settings/PixelPitchMm". Loading has three outcomes: no key gives nullopt, text that doesn't parse gives quiet NaN, and otherwise the parsed value. The screen check can then tell "never measured" apart from "stored but broken". I'd rather not let the caller re-read raw QSettings. Storing writes the value with formatGeneral at 15 significant digits in the C locale, so a user with a decimal-comma locale doesn't create the list-splitting case on our own writes. Storing nullopt removes the key. Both paths sync, as store already does.

I still need to check whether parseLocaleNumber accepts inf or nan text. The header promises NaN for anything that is "no finite number", so a stored "inf" may also need mapping to NaN. The new frmGamen dialog and the menu entry "画面の確認" consume this API.

Tests should pin down:
- a missing key loads as nullopt;
- a stored value round-trips exactly at 15 digits;
- "0,2645" typed by hand loads as 0.2645;
- garbage loads as NaN;
- storing nullopt removes the key while the geometry keys stay untouched.